When importing the competition leader's file (or downloading it), a failure in the last step, replacing the leader database or the configuration file, is reported as "Fehler beim Einlesen der Datei". By then the club data and the new settings have already been taken over, so the message is wrong. The user is never told the actual cause, such as a folder in the file's place, missing write rights or a full disk. A later import can also clobber the half-finished one. The user should get an accurate message with the reason, and the pending import should be completed safely before any further one.

Today `ImportWklDaten` returns 0 or 1. Once the Vereinsdaten transaction commits and `Konfigdaten` is replaced, it closes `WklDb` and calls `vollenden`. That renames the image over the leader database and the waiting configuration over `konfigDatei()`. If either rename fails, the function returns 0 and the window shows a plain read error. That is false: the import is past its commit point, and the next start is meant to finish it. Nobody learns why the rename failed. Nobody learns that the old leader data may still be in effect. A failed `WklDb.Open` afterwards goes unnoticed. At startup, `UnterbrochenenImportAbschliessen` returns nothing. When a step fails it stays silent, and when the waiting image fails `imagePruefen` it just returns, so the import waits forever.

I want three outcomes instead of two: not read, read, and taken over but not yet finished. The last one needs a message. So `vollenden` gets a `grund` out-parameter, filled by a small `ersetzen` helper. It saves `errno` right after `RenameDurably` fails and maps it to a short German cause. EISDIR, ENOTEMPTY and EEXIST become "a folder is in its place". Others cover write rights, read-only or full media, and a busy file. The messages are written as UTF-8 and converted through QString to CP1252. Paths go through `fromLocal8Bit`, because they are file-system bytes. I also report a failure to reopen the leader database. When the image still lies beside the database, I add that the previous leader data apply until then. The existing int overload stays, mapping anything other than "not read" to 1.

I pull the recovery into an `abschliessen` that returns one of four states. The club rows are re-applied only while the image still waits. Once it has replaced the database, those rows were committed earlier, so the old fallback to validating `leiterDb()` goes. A damaged waiting image is dropped together with the waiting configuration, and the user is asked to import again. At startup the "still open" state returns false with a hint, and loads the waiting configuration, since that one counts after the commit point. Settings saved in the meantime then land in it. I need to check that configuration saving really targets the waiting file while one exists. `neueKonfig` should come from the shared helper for that name rather than a local suffix, so both sides agree.

A second import must not run while one waits. Otherwise it would remove the first import's image via `bildVerwerfen` or `entfernen(neu)` and overwrite its settings. So `ImportWklDaten` first checks for a waiting configuration. It closes the connection, finishes the waiting import and reopens the database. If that fails, it refuses with the reason. If it works, the new file is read as usual, even when that file turns out to be bad.

Other code has to follow. The main window's import handler needs a warning box for "taken over" and the hint in place of the generic error. The download dialog needs to pass its hint through so `WklDownloadClick` can show it. The startup caller has to display the hint when there is one.

Tests should block the rename by putting a folder in the place of the configuration file, and in a second case in the place of the leader database. Each case should pin down the result, the message prefix, the path and the cause. The "previous data" and "could not open" sentences should appear only in the database case. A second import should be refused while the folder stays, leaving the waiting files intact. After the folder is removed, even a bad file should complete the first import, with the new image, the new settings plus any settings saved in between, no leftovers, and an open connection.